Files dragged from a file manager can only be dropped onto the favourites window. The join tool's input list should also accept such drops, alongside up/down reordering, and read the dropped paths the same way: local "file:" addresses only, escapes decoded, bytes preserved.

Right now the uri-list parsing lives as a static `FavouritesManager::pathsFromUriList`, and `frmFa::droppedPaths` wraps it by preferring text/uri-list and otherwise falling back to `data->urls()`, keeping only local files. Both are tied to the favourites code. Another drop target should not reach into `frmFa` or `FavouritesManager` for what is really generic path handling. So I am moving both into the path helpers header next to `pathExists` and `fileNameOf`, with only a forward declaration of `QMimeData`. I am also dropping the trivial `percentDecoded` wrapper in favour of `QByteArray::fromPercentEncoding`.

The behaviour must stay the same. Comment lines and non-file schemes are skipped. Hosts other than empty or "localhost" are rejected, paths must start with "/", and embedded NULs are refused. Callers in the favourites window and manager probably need their calls renamed, which I still have to check. A test should drive an in-list drag and an external drop onto the join list and check the resulting order.